When a download replaces a file that is already on disk, the check that the local file may be overwritten happens before the new content is flushed. A save made in that window is silently overwritten and lost. Also, on a disk that folds case, a download that only changes a name's spelling ("a.txt" to "A.txt") reaches the same file, so the rename does nothing and the old spelling stays. The install should replace a local file only if it is still what the sync recorded at the moment it is replaced, and should keep it otherwise. It should also apply a case-only rename correctly.

Today `installFile` checks the temporary download, flushes it if needed, and then does a single rename. With `replace` set, that is a plain `renameat` that overwrites whatever is at the target. Otherwise it is `renameat2` with `RENAME_NOREPLACE`. The caller decides whether the target may be replaced, but it decides before the flush, and the flush can take a while. If the user saves the local file during that time, the rename still throws the save away. The caller's decision is stale by the time it takes effect.

Moving the check closer to the rename does not remove the window; it only makes it shorter. What closes it is swapping first and checking afterwards. `RENAME_EXCHANGE` puts the new file at the target and the old one at the temporary name in one step. I can then judge the displaced item where it now lies. If the check allows it, I unlink it. If not, I swap back and throw, saying the target changed on disk while it was being replaced. A save that lands before the check is seen. A write into a handle that is still open after the check is not seen, and I will say that in a comment rather than claim more. To make this possible, `installFile` takes a new `ReplaceCheck` callback, and a separate helper does the checked replace. The download install builds that callback from `QoFile::isRecordedAsOnDisk`, with the target path and the incoming sha1, so the test is the same one used before the flush.

I only exchange when something is actually at the target. So I first try `RENAME_NOREPLACE`, and if the target is empty that is all. `EINVAL` means the file system cannot do flagged renames. There I fall back to a plain `renameat` and accept the check made before the flush. Any errno other than `EEXIST` raises. If the displaced item is a directory, I never unlink it; it is swapped back like a refused file. If the swap back itself fails, I log that the changed target now sits at the source name before raising, so the user can find it.

The case-folding problem shows up when the target's device and inode equal the source's. Renaming onto another name of the same file does nothing, so I go through a temporary name in the target folder, taken from `TmpFileName` on the target path. I move the source aside with no-replace, then on to the target with no-replace. If the second step fails, the target is really a second hard link and not another spelling of one entry. In that case I move the file back to its source name and leave both names as they were. I raise only if moving the source aside or that step fails, or if the second step failed for a reason other than `EEXIST`.

Other parts have to move with this. The header needs the `ReplaceCheck` type and a description of the new parameter. The rename path in the sync worker must not delete the old name when both names reach one file, or it would delete the file itself. That worker and the tree listing used before a folder removal probably also need to allow for folders that an earlier deletion left in place, which I still need to look at.

Tests should pin down several cases. A target rewritten after the pre-flush check, but before the exchange, must end up back in place with the install raising. An unchanged target must be replaced and its displaced copy removed. On a case-insensitive mount, a case-only rename must leave the new spelling. A hard-linked target must leave both links untouched. A directory standing at the target must be put back.